The new CPT tool has to show a profile of up to thousands of rows across sixteen columns, and filling the grid cell by cell through the existing grid calls is slow: every put, and every cell of a column colour, is its own model update and change event. I want a way to give a grid its rows, with row labels, and to fill whole real or integer columns in one pass. The cells must read back exactly as the cell-by-cell calls would leave them: same formats, empty cells for values that are not finite numbers, existing colours kept, and rows capped at the grid's maximum.

Today every write goes through `Cell`, which builds a missing item in place, setting its flags, check state, alignment and `kStateRole` from the column, and then hands it to `setItem`. `PutText` then writes into it. `WGridColourColumn` just loops `WGridColourCell` over every row. For a table of a few thousand rows that means one model update per item created and more for every property set afterwards, each with an `itemChanged` emission and a repaint. That per-cell overhead is what makes a large CPT profile slow to show, not anything about the data.

I want bulk entry points at the grid level. The first thing is to pull the item construction out of `Cell` into a `NewCell` helper that returns a fully configured item not yet in the grid. That lets a bulk fill set the value and text on the item before `setItem`, so each new cell costs one model insertion instead of several. `Cell` keeps its behaviour by calling the same helper, so the two paths cannot drift. Likewise the integer formatting in `WGridPutCellInteger`, which uses the column's I format when there is one and a plain number otherwise, moves into a shared `IntegerCellText` so the column fill matches it exactly.

`PutColumn` takes parallel vectors of texts and values, writes rows up to the smaller of the text count and `rowCount()`, and wraps the loop in `filling`, `setUpdatesEnabled(false)` and `blockSignals`. A cell that already exists only gets its value and text updated, so colours and state set earlier survive; when its state is 3 the text goes to `kShownRole`, not the display role, which I believe mirrors what the single-cell path does for that state, though I should check it against `PutText`. For doubles, a non-finite value leaves an empty text and an invalid QVariant, which is the "no number" marker. The format argument falls back to the column's own format when empty. I considered replacing the widget with a custom model, but that would touch every existing grid caller; blocking signals around a plain loop gets most of the gain with no API churn.

`SetLabelledRows` caps the label count at `maxRows_`, then sets the row count to zero before the new count. The zero step matters: without it, rows that already existed would keep their old items, and a new profile could show stale values. An empty label list leaves a grid with no rows, which the CPT code uses to clear the grid before redefining its columns. `WGridColourColumn` gets the same treatment: one pass under blocked signals with updates disabled, and an early return when the column does not exist, since `Cell` gives nullptr outside the grid.

The header needs the two new members and the private `NewCell`. The public side needs `KitGridSetRows`, `KitGridPutColumnDouble` and `KitGridPutColumnInteger`, which convert the std types and format the texts before calling the grid.

A test should check that row labels land and the count is right; that a column colour set before a fill survives it; that NaN leaves an empty cell; that an explicit format overrides the column's; and that integer and double values read back through the ordinary get calls. It should also check that asking for more rows than the maximum caps the count, that resetting rows empties the old cells, and that an empty label list gives zero rows.